A caller can drop the result of parsing, serialising or phrasing a recovery copy without any warning. A lost parse result means a torn or foreign file could be offered for recovery. Ignoring these results should draw a compiler warning, in line with the rest of the project.

Today the recovery header declares SerialiseRecoveryCopy, ParseRecoveryCopy and RecoveryQuestion as plain functions. Each does nothing except produce its result, so a call whose value is ignored is almost certainly a mistake. ParseRecoveryCopy matters most. Its false is the only sign that the data is not a whole, intact copy, and the comment says such a copy must not be offered. The same marking is going onto Crc32, the provider table, the name-table codecs, the catalogue and the undo history, so this header should match them. I mark all three functions [[nodiscard]] and leave their signatures otherwise unchanged.

Marking only ParseRecoveryCopy would also work. But a discarded byte vector or question string is equally pointless, and a partial choice would be inconsistent. Any call sites that ignore these results will now warn, and they probably need a look. Where dropping a result is deliberate, as in the test fixture's catalogue and ops calls, the call gets an explicit void cast. A build with these warnings treated as errors should show that nothing else slips through.